Callers that need every valid point-scheme word, for example to list the choices in help text or an error message, have no way to get them. Today they can only convert a single word to a scheme or a scheme to its word. The full set of scheme words should be available from one place. That keeps such lists in step with the one table of accepted words and stops them being hand-copied.

Today the header declares only `PointSchemeWord` and `PointSchemeFromWord`. The latter looks up a word in `kSchemeWords` with `ValueOf`, so the table of scheme names is private to the source file. Any code that wants to list all choices would have to copy the names and could drift from the table. Dictionary kinds, sort modes and output formats get the same treatment now, so I am adding a `PointSchemeWords()` accessor that returns `kSchemeWords` as a `std::span<const NamedValue<PointScheme>>`.

A span is better than a copied vector or a joined string. It costs nothing and keeps the static table as the one source, and callers choose their own formatting. The header now needs `base/word_table.h` for `NamedValue` and `<span>`. The span should hold every scheme, including custom, in table order, with the same words `PointSchemeWord` returns. A test should check that each entry round-trips through `PointSchemeFromWord` and that the count matches the number of enum values.